The debugger test that checks that debug texts cover no block or name, and that each sits on a background, depends on the "Filling line" diagram's second drawn instance having a data input. When that instance has none, the test stops at the assertion and never checks the texts. The test should find a block with a data input wherever it sits in the diagram, so it keeps testing what it is meant to.

Right now the test takes DrawnInstances[0] as A and DrawnInstances[1] as B. It moves B right under A so that A's state line falls on B's name. Then it looks only through B's DataInputPorts for a port whose Member and Member->Decl are set. The diagram's order decides whether that search finds anything. If the second instance has no suitable input, `watched` stays null and ASSERT_NE ends the test before any debug text is drawn. The real check depends on something unrelated to it.

I will search every drawn instance for the first data input port that has a Member and make that instance B. A is then the other of the first two instances: index 1 if B is index 0, otherwise index 0. The existing size check of at least 2 keeps that index valid. What the test does with the port afterwards is set Member's Monitor flag and its values. So I will require only Member, not Decl, so that a port lacking a Decl does not exclude an instance. The setup still fails loudly if no instance has such a port. After B is moved I will call PaintDiagram again, so the layout the assertions measure reflects the new position, not the one from the first paint. The test should still show that A's state text and B's wide monitored value neither cover block names nor sit off a background.